The write-behind helper holds only one job at a time, so each hand-off waits until the block before it is written and the run stalls behind the disk. It should accept up to a given number of pending jobs, still run them in order, and still stop every job after a failure.

Today `TWriteBehind` keeps a single `job_` slot and a `busy_` flag. `Hand` and `Run` both wait until `busy_` clears and then rethrow any stored failure. The output file alternates between two conversion rooms for this reason: the block the system is still taking and the next one. I'll give the helper a bound at construction and a deque of jobs. `Hand` waits until fewer than the bound remain. `Run` and `EndThread` wait until none remain. When a job fails, the worker records the failure and clears the queue, so later jobs never run. The failure then comes out of whichever call waits next, and only once.

I'll notify only when the other side is actually asleep, to avoid needless wakeups. The file writer must keep one conversion room for every block the queue may still hold, plus the one it is building. So its two fixed rooms become per-file rooms that are sized to match. Its check of whether earlier blocks are still pending needs a look.

The test should use a bound of 2 and check three things. Jobs run in order on the worker thread. The failure surfaces from one of the calls after it, exactly once. None of the jobs handed after the failure runs.